When the program runs under Wine, data arriving on a serial port is never noticed. QSerialPort does not signal incoming bytes there, so device answers go unread until something explicitly asks for them. Incoming serial data should be picked up promptly on Windows and Wine alike.

Right now QtSerialDevice forwards QSerialPort::readyRead straight to SerialDevice::readyRead. readAll drains with waitForReadyRead(0) and then returns m_port.readAll(). bytesAvailable just asks the port. Under Wine, readyRead never fires by itself. QSerialPort only sees bytes when a read is requested, so anything waiting on readyRead stalls. I'll add a short QTimer that runs only on Windows. Native Windows loses little from it, and Linux keeps the pure signal path. A timer read can't hand bytes to nobody, so it moves whatever m_port.readAll returns into a m_received buffer and emits readyRead only when that buffer grew.

The real readyRead goes through the same takeIncoming path. That way bytes are never split between two places with no one told. readAll has to return the buffer plus the fresh drain, then empty the buffer. bytesAvailable has to add m_received.size() to the port's count. open clears the buffer along with m_port.clear() so stale bytes are dropped, then starts the timer. close stops it. A test should check three things: readyRead fires once per non-empty take, readAll returns the buffered and fresh bytes in order, and a reopen discards what was buffered before.